Filling the local copy of sales from scratch takes far too long. Each step hands over only a few hundred sales, and every inserted row also has to update the barcode hash index. Both costs add up over a full event. The first fill should need fewer round trips and should not pay for index upkeep row by row. The copy must still end up complete and searchable by barcode, including a fill that was cut off and resumed. A failed index change must never make the copy wrong or stop the fill.

Today SalesBlock builds an EXECUTE BLOCK with four ASCII text parameters, T1 to T4. Each is sized to kRecordWidth times kRecordsPerPart characters and holds 68 fixed-width records of 120 characters. The block joins all four into one local variable T, sized to the whole text, then walks it 120 characters at a time. For each record it does an INSERT or an UPDATE OR INSERT MATCHING (CPV_VEN_ID) into COPIA_VENDA. So one statement carries kRecordsPerText, which is 272 sales, and a fill from scratch needs many of these statements.

I want twice as many parts per statement. The statement's parameters can take up to 64 KB, and eight parts of 8160 ASCII characters still fit under that. The catch is the concatenation: a local VARCHAR holds no more than 32 KB, so eight parts joined into one T would not fit. So I stop joining them. An outer loop over I picks one part at a time with DECODE(I, 1, T1, 2, T2, …). That part goes into T, which is now sized to a single part, and the existing inner record loop runs over it. I generate the parameter list and the DECODE pairs from kPartsPerText, so the count lives in one place and the comment states both limits. The outer loop is bounded by kPartsPerText, and P is reset for each part. N takes COALESCE(CHAR_LENGTH(T), 0), so a part that comes through null, probably the trailing ones of a short last step, simply yields no rows. I still need to check how StoreSales pads or binds unused parts.

The other cost is IDX_CPV_HASH, which is updated on every row. When a copy fills from scratch, I set the index inactive and reactivate it once the fill ends, so it is built in one pass. Store already knows where it stands. "From scratch" means pChanges.More is set and either From.LastVenId is 0 or the event in From differs from the mark's. The fill ends when More is false.

Both toggles run before Store's own transaction starts, each in a transaction of its own. ALTER INDEX is DDL, and another attachment using the index can refuse it. That must not roll back a step of sales, and a refusal only leaves the copy slower to search, never wrong. So EDatabaseError is swallowed unless IsConnectionLost, which still has to propagate. To avoid needless DDL, HashIndexActive reads RDB$INDEX_INACTIVE from RDB$INDICES first, and SetHashIndex returns when the state already matches. Every ordinary incremental Store with More false then costs only one small query. A missing index row counts as active, so reactivation does nothing. Deactivation would try the ALTER, fail and be ignored.

The edge case that matters is a fill cut off midway. The index stays inactive across the interruption. The resumed step has a nonzero LastVenId for the same event, so it leaves the index alone, and the final step with More false turns it back on. If the process never resumes, the copy is still unusable by the existing rule, so an unindexed partial copy is not searched in earnest.

The existing test for a cut-off first fill that resumes should pin this down. After completion, RDB$INDEX_INACTIVE for IDX_CPV_HASH reads 0. A sale from the first page, 9001, is found by barcode alongside the last one, which shows that rows written while the index was off are indexed once it is rebuilt. The same test covers the eight-part statement as long as its sales span more than one part. Worth checking too that the sales count there exceeds 544, or adding a case that does.